The FBO helper source does not match the project's formatting rules. Two one-line function bodies, the destructor and the move constructor, should sit on multiple lines. A long glTexImage2D call in Initialise runs past the column limit. The same style drift appears in other files. The file should be brought in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

Today FFGLFBO's destructor holds its assert, which checks that fbo_ and texture_ are zero and that Release() was called, on a single line with the braces. The move constructor, which forwards to move assignment via std::move, is also one line. In Initialise, the glTexImage2D call that allocates the texture storage, with the type picked from internalFormat (GL_UNSIGNED_BYTE for GL_RGBA8, otherwise GL_FLOAT), goes past the width the formatter allows. The other files changing alongside wrap their long calls and loop bodies the same way. That suggests the project's formatter settings now call for a shorter line limit and no short functions on a single line, and this file simply hasn't been run through it.

I will reformat only. The destructor and move constructor get their bodies on their own lines. The glTexImage2D call breaks after its type argument, and the trailing nullptr is aligned under the call's first argument. I am not touching the logic, the assert message, the swap-based move assignment, or the texture parameters. This is whitespace only, so no new test is needed. The existing FBO and effect tests should still pass unchanged, and running the formatter's check on the file should report nothing left to fix.